When a user types a different table name in the index dialogs than the one chosen, that table is opened with the chosen table's type. For example, typing a ".DB" name while a ".DBF" table is chosen fails or opens the file wrongly. Typed names should open by their own type, the same way the browser opens them.

Right now the index define and delete handlers copy the text of TabNameEdit into table.TableName. They leave table.TableType as it was set for the chosen table. prepareTable can set the type from the name through TableTypeOfName, but only when the table is first prepared, not when the user types a replacement. I want a small helper next to prepareTable that takes the typed name and the current type. If formatByExtension recognises the typed name's extension, the helper returns TableTypeOfName(typedName). Otherwise it keeps the chosen type, so a name typed without an extension still opens the way the chosen table does.

Both IdxDefineBtnClick and IdxDelBtnClick need to call the helper right after assigning TableName. Those handlers are also getting a staysInsideAlias refusal, and that has to be ordered around the cancel check. Tests should pin down three cases: a ".DB" typed while a dBase table is chosen opens as Paradox, a ".DBF" typed while a Paradox table is chosen opens as dBase, and a name with no extension keeps the chosen type.